Screen reader users can't work the radio panel's drawn buttons: tuning steps, jump, presets and the rest. Each one is announced as an unnamed panel instead of a button. Its caption is not read, and the screen reader has no press action for it. A pop button should be announced as a button named by its visible caption, without the mnemonic ampersand. Assistive technology should be able to press it the way a mouse click does, and a disabled button should not respond.

TPopButton is a TCustomPanel that draws itself and raises OnClick from its mouse handling. Qt's accessibility layer only sees a generic QWidget, so it reports no Button role. The Name is empty unless someone has set accessibleName, and there is no press action. The caption lives in Caption(), and Qt never looks at it.

I'll register a QAccessible factory that returns a QAccessibleWidget subclass with the Button role whenever the class name matches TPopButton's meta-object and the object is a widget. Setting accessibleName on every button from each caller would go stale whenever SetCaption changes the text, and it would not give a press action. The factory is installed once, from the constructor, through a function-local static, so it needs no separate setup call. The Name is derived live from Caption() only when accessibleName is empty, so an explicit name still wins. The ampersand handling has an edge case: "&Jump" should read "Jump", but "&&" is a literal "&". I'll protect each "&&" with a placeholder character, strip the remaining ampersands, then put a single "&" back. Press calls OnClick only if the button is enabled and a handler is set. Other action names fall through to the base class.

Tests should check that the role is Button and that "&&Save" reads "&Save" while "&Jump" reads "Jump". They should check that a set accessibleName overrides the caption. They should also check that pressAction fires OnClick once when enabled and not at all when disabled or when no handler is set. Whether other TCustomPanel subclasses need similar treatment still needs a look.